JPEG files that carry an EXIF block cannot have that metadata read or written through the format layer, even though the TIFF codec is available. EXIF should be loaded from and saved into JPEGs so that camera metadata survives a load/save round trip.

VXFormatsStartup registers codec ops for the various file types, including the JP2 and J2K variants. Nothing in it connects the EXIF handling in the I/O layer to a parser. An EXIF block inside a JPEG is really a TIFF structure, and the TIFF code lives in the formats module. The I/O layer probably cannot depend on formats directly. So the JPEG path has no way to decode or encode that block unless someone supplies the hooks.

I'll follow the pattern the startup routine already uses and install the hooks at startup. I'll call VXSetEXIFBlockHooks with save and load functions that sit on top of the TIFF code, declared in formats/exif.h. Those functions, and how the JPEG reader and writer call the hooks, still need a look elsewhere. I'll also check what the JPEG side does if a hook isn't set, such as in code that skips VXFormatsStartup. A test should load a JPEG with EXIF, save it, and check the tags come back unchanged.